Today Shuffle and Load overwrite an unsaved text without warning. A text restored by Translate can only be saved under the scrambled text's name, so saving it can replace the scrambled file. Shuffle always moves punctuation along with the words. The window also gives no sign of which lexicon is loaded.

Wanted: a Yes/No question before an unsaved text is discarded. A restored text should be saved under a name of its own. A "Keep punctuation in place" check box should control how Shuffle treats a word's marks. A status line should show the loaded lexicon.

The window interface lets the core set and read check boxes, choose files for a FilePurpose, and show message boxes. It has no way to ask a question and no place for a status line. The main dialog already tracks unsaved_text_, but Load and Shuffle replace the text without consulting it. save_command always passes kSaveScrambledText with the scrambled path. So I add an ask method whose buttons are Yes and No, with No the default, and a show_status method. Both are pure virtual, like message_box, so every window implementation has to provide them, probably including the Qt window and the scripted test window.

I also add a kKeepPunctuation check box, read by Shuffle. Shuffle passes it in as an option instead of storing it in the dialog, so the box is read at the moment of use. I add a kSaveRestoredText purpose, and use_of must report it as a write, or the file chooser would treat it as an open. save_command picks its path and purpose from a restored_text_ flag, so a restored text gets its own preset name. When the token list is empty, save_command shows a message before any file dialog appears. Emptying the tokens and shuffling both clear restored_text_. Tests should check several things: the question appears only while a text is unsaved, answering No keeps the text, the restored purpose is requested after Translate, the empty-save message is shown, and the new check box reaches Shuffle.